The routine that wires up the main window's controls has grown into a single long function. It covers the step buttons, all seven input steps, the menus and the focus highlights, with only comments marking where each part begins. Finding or changing the wiring for one step means scrolling through all the others, and helpers declared for one section stay in scope for the rest. Please reorganise it so each step's wiring, the buttons and the menus can be read and edited on their own. Every control must behave exactly as it does today.

Today `KvrnSwd::ConnectHandlers` does everything in one body, in this order. It sets the step buttons' `onClick` from the `StepButtons` loop, plus `Clear`, `Run`, `Append_Btn` and `CancelAppend`. Then come the Step 1 to Step 7 blocks, each under a comment, then the menu block built around the `item` lambda. Its very last statement calls `ConnectFocusHighlights()`. Nothing is wrong with the behaviour. The problem is size and structure: the only boundaries are comments, so the function is hard to navigate and hard to review when one step's handlers change.

I plan to keep `ConnectHandlers` as the single entry point and turn it into a short sequence of calls. One private member wires the buttons, one wires each of the seven steps, one wires the menus, and `ConnectFocusHighlights` comes last. Each new member takes its block's body verbatim, and the old section comments become the function boundaries. The menu comment loses its "Menus:" prefix because the function name now says it. The order of wiring stays the same: buttons, steps 1 to 7, menus, then focus highlights. That matters if any later assignment overwrites an earlier `onClick` or `onKeyPress`, or if `ConnectFocusHighlights` wraps handlers that must already be set.

I am choosing named members over other structures the code might suggest. A table of per-step lambdas or a loop over steps would not fit, because the steps share no common shape: step 2 and step 6 toggle paired option buttons by hand, step 3 and step 5 hook list clicks and `onChange`, and step 7 adds several `DecimalFilter` key handlers. Plain named functions keep each body readable as it is, and they match how the load code elsewhere in the class is being split step by step.

Splitting the body changes lambda scope, so I need to check it. The `pair` helper is declared inside the Step 1 section. If anything in a later step still uses it, that code will stop compiling once `pair` lives only in the step 1 function. It still needs a look, though steps 2 and 6 appear to toggle their options explicitly. The menus' `item` lambda is only used in the menu block, so it moves with it. Every lambda captures only `this`, the loop index `i`, or values it receives, so moving into a member function changes nothing about what it captures.

Each new member must be declared in the class's private section beside `ConnectHandlers` and `ConnectFocusHighlights`. Nothing outside the class calls them, so no other caller changes. I will confirm that `ConnectHandlers` is still called once from wherever the window is built, and that no new function is left out of its sequence. A missing call would silently leave a whole step's controls dead.

A test should pin down behaviour, not structure. Clicking `Choose_Hwd` clears `Choose_Swd`, and the Metric/Imperial pair behaves the same way. Pressing Enter in `spac2` moves to step 3, in `lstSpecies` to step 4, in `Site` to step 5, in `Stocking_Index` to step 6, and in `txtRotDBH` to step 7. Number fields still filter keys. A checkable menu item toggles its check and then runs its handler. Focus highlighting still works. Each step's edits should still call `StepEdited` with that step's number.